The saver's settings code keeps everything in one shared state object. Loaded settings, the password, the caption and audio lists, and the environment that decides where files live are all bundled together, so every dialog and helper takes the whole bundle even when it needs only one part. The settings layer is being split into smaller pieces with narrower roles. The tests, including this folder-trouble test for the editor dialogs, need to follow that split. They should still check that a failed save leaves the dialog open and the files untouched.

Right now this test builds the paths of the caption and audio list files by passing the fixture's `state_` to `caption_file_path` and `audio_file_path`. It also includes the shared-state header. It writes one tune into the audio list and records both files' contents after the trouble is set up. It then drives the configuration dialog with xdotool, answers the failure message and checks three things: the window stays open, and both files, as the running program sees them, still hold what was recorded.

The shared state is being split up. Elsewhere the fixture now offers `environment_` for locating files, `lists_` for the caption and audio lists and `held_` for settings and password. `FrmCaptions` now takes the lists and the environment separately. Since these path helpers only need to know where files live, the environment is the right thing to give them here. Passing `lists_` or `held_` would bring back the coupling the split removes. The shared-state header goes away. In its place the test probably needs the product-names header, likely for `configuration_title`, and the settings-table header, which some remaining code, perhaps `stored`, may rely on. I should confirm both against the real declarations.

The behaviour under test stays the same. The caption and audio files must be byte-identical after the failed save, read through `trouble.seen_by` so that redirected folders are handled. The skip when the trouble is unavailable stays in place. One of the rewritten expectations no longer fits on one line, so I'll wrap it. The other suites, StoredFormats, SettingsTest and CaptionEditor, need the same substitution so the fixture compiles everywhere.